Readings from the Q32 family carry only the value text as displayed, built with the user's locale decimal separator, plus a separate display count. Anything wanting the actual quantity has to re-parse that text, which breaks when the separator is a comma, and the overload forms ("L" in a digit place, "L0.") are not recognisable values. Each decoded Q32 reading should also carry a typed measurement with the number, base unit, coupling, range mode and overload state. It must come out the same whatever decimal separator is configured, and the displayed text must stay exactly as it is now.

Right now buildValueText in the Q32 decoder fills rd.ValueText directly. It takes the sign and the separator as string views, and puts the separator into slots p[0..3] wherever a point is lit. The ov.L0 case forces the point after the fourth place on and the one after the third off. When the third digit is "@" and the fourth is not, the whole text becomes the literal "L0.". The text then carries no structure. The separator is just one more character and "L" is just a letter, so nothing downstream can tell a point from a digit without knowing the locale. The Q31 and Q13 decoders have the same problem, so I am fixing all three the same way.

The code already suggests one route: keep the text and parse it afterwards into a number. I reject that because it brings back the separator ambiguity. Instead, buildValueText will write through a ShownValue. That writer appends to rd.ValueText, using m.LocaleDecimalSeparator for each point, and also records each place, each lit point, the sign and the overload form. The p array becomes plain bools and the separator parameter goes away. The lcd.set calls for kPoints, LcdP2 and LcdP3 stay as they are. The sign stays out of the "L0." branch, just as it is now, and a "@" in the fourth place is still written as "L".

After building the value, LcdDisplayQ32 calls m.setMeasurement(shown). Meter derives the quantity from the LCDFm and LCDDI annunciators and reads UnitText, DcAc and RangeMode from the reading. So those fields and the annunciators have to be set for this frame before that call. In Q32 I still need to check that the unit and coupling decoding happens earlier in the frame than buildValueText. Otherwise the measurement would pick up stale fields. NumericValue keeps coming from numericValue, unchanged, and UpdateExtremes runs as before.

The tests should check two things. First, for every simulator tour frame, the decoded measurement must equal what the expected display text reads as: the same state, value text, value, display, unit, base unit, coupling and range mode. Second, the measurement must be identical when the frames are decoded under different decimal separators. That second check is what shows the ValueText bytes really use the locale separator while the typed value does not depend on it. The overload frames, both "L0." and a digit place showing "L", need to be in that set.